In the new-study dialog, any bad birth or study date gets the same message asking for the form jj/mm/aaaa, even when the user typed 31/02/2001, 29/02/1900 or a year before 1000. Users cannot tell what is actually wrong. The message should name the real fault: a date that does not exist, a year out of range, or a wrong shape. Separately, a study date before the birth date is currently accepted silently. "Année en cours" then means nothing, so the user should be asked to confirm such a date rather than be blocked.

Today inputsAccepted checks birthDateField->date() and studyDateField->date(). When either is empty it refuses with one fixed sentence per field, a format hint with an example date. That sentence is wrong for input that has the right shape but names an impossible day, like 31/02/2001, or a year below 1000. The date field knows why it failed to parse, so the dialog should ask the field for its reason. I will keep the field-specific prefix ("Date de naissance incorrecte : ", "Date de l'Etude incorrecte : ") and append the field's refusal text. The example date stays a parameter, since each field has its own example and the shape hint still applies to things like "1950" or "05/01/24". That refusal method lives in the date field and still needs writing there.

Once both dates parse, a study earlier than the birth is legitimate, because a study may look back. It is still suspicious, so I ask rather than refuse. The interaction layer has askYesNoCancel and askSaveChanges but no askYesNo, so I add askYesNo to the interface, to the Qt implementation with No as the default button, and to the scripted test double, which returns No when nothing is scripted. On any answer but Yes, I put focus back on studyDateField, select its text and keep the dialog open. Equal dates are not asked about, since the check is strictly less-than.

Tests should pin down each specific message and which field gets focus: nonexistent days, 29 February in a century year, month 13, a year before 1000, a shapeless entry and a cut-off year. They should also cover study-before-birth answered Yes (the date is kept and the dialog closes) and answered No (the dialog stays open), and check that no question is asked when the dates are in order.